Kelmov2 currently opens its data files and then exits immediately, so nothing is usable. The program should start like a real session: load its pictures and screen fonts, ask the user to log in, then show the main window maximized. It should run until the user chooses "Fin de session" or closes the main window. Cancelling the login should exit cleanly.

Right now main builds the QApplication and a QtOperator, opens the Store, returns 1 if that fails, and otherwise returns 0 at once. To make it a program I need the startup order the rest of the app expects. Pictures load first. Then the store opens, and I'll pass "Data" explicitly as its directory. Fonts load after that, and the application font is applied before any window exists. Next comes a Session holding the store and operator. Accounts and the LoginWindow live only in an inner scope, since they're needed just for login. If run() returns no user, I return 0. Otherwise the user goes into the session.

The awkward part is Qt's default quit-on-last-window-closed. When the login window closes, it is briefly the only window, and the app would quit before the main window appears. So I turn that off and quit explicitly instead. I connect MainWindow::ended to QApplication::quit with a queued connection, which lets the quit happen after the emitting slot has returned. ProgramWindows and the operator get the main window as parent, presumably so their dialogs are placed over it. MainWindow probably has to emit ended both for "Fin de session" and for its own close event; I still need to check that. A test should confirm three things: cancelling login exits with 0, a failed store open exits with 1, and ending the session stops the event loop.